When the window is closed while close-prevention is on, it is always hidden. If nothing can bring it back, such as a tray icon, the app becomes unreachable. In that case the window should minimise instead. There also needs to be a way to really quit the program.

Right now the shell's eventFilter catches the window's Close event whenever _preventClose is set, ignores it and calls hide(). That is fine when a tray icon can resurface the window. Where there is no tray host, though, the hidden window is simply lost while the process keeps running. I'll make the decision a callback supplied by the owner, since the shell itself can't know whether a tray is available. Hiding stays the default when no callback is set, so current callers behave the same. When the callback returns false, the shell calls showMinimized instead of hiding.

Quitting needs its own path. The filter would swallow a plain close, so quit() first clears _preventClose, then closes the window, schedules its deletion and calls QCoreApplication::quit(). The window is a QPointer and may already be gone, so the close and deleteLater go under a null check. The owning app state, probably the new TavoAppState set up at startup, has to wire the callback and call quit(). A residency test against a real tray host should confirm two things: closing hides the window while a tray exists, and quitting ends the process.